Failure handling in the job command line and the backup-set sweep is inconsistent. Helpers such as argument parsing, job lookup, depot connection, listing, deletion and the sweep itself report failure as a bool plus a caller-owned error string passed by pointer. Every caller has to declare a scratch string, thread it through, and read it afterwards. A single shared string can also carry a stale message from an earlier step. Failures should come back as one result that holds both success and the message, so callers stop juggling strings. The text printed or logged for each failure should stay the same.

Today the expire command declares one `error` string up front. It reuses that string for `ParseNameAndFlag`, `FindJob`, `DepotAccess::Connect` and `agent::RunSweep`, so all four steps write into the same buffer. The sweep place's `list` and `remove` lambdas take a `std::string* why` out-parameter and return bool. In the per-job loop a connect failure writes into `error`, and a later sweep failure overwrites it. The job-lookup branch is the subtle one. It tests `error.empty()` to tell "lookup failed with a message" apart from "found, but not a backup job". That check depends on nothing earlier having left text in `error`. At that point only argument parsing has written to `error`, and a parse failure returns early. So it works, but only because of the order the calls happen in.

I want each call to return a `Status` that carries `ok()` and `message()`. This changes the signatures of `ParseNameAndFlag`, `FindJob`, `Connect`, `ListFiles`, `DeleteFile`, `RunSweep` and the `SweepPlace` callbacks. I could keep bools and just give each call its own local string, but that leaves the out-pointer convention everywhere, including inside the lambdas. A returned `Status` removes that convention entirely. Inside the `list` lambda I can pass on the status from `ListFiles` and return `Status::Ok()` at the end. The `remove` lambda can simply return whatever `DeleteFile` returns.

For the job lookup I scope the `Status` from `FindJob` to the `only` branch. If the lookup fails, or it succeeds but the job is not a backup job, I refuse. An empty message means it was found but has the wrong type, and then the refusal says "is not a backup job". I'm assuming a successful `Status` has an empty message. I still need to confirm that, because otherwise the wrong-type case would print an empty refusal. The stderr lines for connect and sweep failures keep the same format, now filled from `connected.message()` and `swept.message()`.

The other callers have to move with the change. The purge path in the backup run needs its local, S3 and depot places converted, with the depot lambdas wrapping `storage.LastError()` in `Status::Error`. `LocalSweepPlace` and `S3SweepPlace` need the same conversion, and the info command needs updating for `Connect`, `ReadFile`, `ScanSetDirectory` and `FindJob`. Tests should check three expire cases: an unknown job name gives the lookup's own message, a non-backup job gives "is not a backup job", and a failing `list` or `remove` in a fake `SweepPlace` comes back from `RunSweep` with its message intact.